The UI string declarations for the search/replace dialogs, link labels and version-info errors (the SKV… constants) sit in the global namespace, so they can clash with other code's names. Move them into the project's own namespace, without changing their text or meaning.

This header declares a set of extern const char* const strings, SKVSearchCaption, SKVReplaceCaption, SKVCopyLink, SKVNoVersionInfo, SKVVersionInfoReadErr, SKVInvalidLinkAddress and the others. It declares them at global scope, so every file that includes it gets those names globally. The SKV prefix lowers the chance of a collision, but it is not real scoping. I wrap the whole block of declarations in namespace kv, opening after the file's explanatory comment and closing at the end. That is cleaner than renaming each constant, and callers keep the same spelling once they qualify it.

The definitions must now sit in kv as well. Otherwise the extern declarations and the definitions name different entities, and linking fails. So the matching source file probably needs the same wrapping. Every use site then needs kv:: or a using-declaration. Those edits are outside this header. A build and link check is the real test, and the string texts should stay the same.